When Delete is used in the Infections panel, the file goes to the quarantine, but its quarantine record does not say which signatures matched it. The record should name every signature that hit that file, so that anyone reviewing or restoring it later knows why it was kept.

Today lstVNa_Click fills shown_ with the selected hit's path and digest. Nothing in shown_ carries the signature names, so the Delete path has nothing to write into the sidecar. Also, one file can appear several times in lstVNa_, once per signature that matched it. Taking only the clicked row's name would drop the others. So HitLists::AddHit needs to store the raw signature name bytes on each name item under a new role next to the path and digest roles. Then the click handler can rebuild shown_.signatures from that role on every change of selection.

To collect the names, I walk every row of lstVNa_ and keep each one whose path and digest bytes both equal the selected ones. Comparing the digest as well as the path keeps a file that changed between two hits from mixing in another file's names. I compare raw QByteArrays, not shown text, so odd bytes in a path still match. shown_.signatures must be cleared first so an earlier selection leaves nothing behind. A test should delete a hit and check that the sidecar contains "signatures":["EICAR-Test-File"].